The nudge planner turns the Setup's times from seconds into whole milliseconds on its own, and it copes badly with odd values from a settings file. A negative, non-numeric or very large entry can come out as a wrapped or meaningless pulse length. The drive should take every time the same way, whatever the file holds. A few comments also still call the settings "the Part", which is stale.

Right now `Ms` does `std::lround(seconds * 1000.0)` and casts the result straight to `uint32_t`. That only behaves for sensible, non-negative times. A negative value wraps to a huge pulse length. NaN or infinity makes `lround` return an unspecified value. A value beyond the 32-bit range gets truncated. These times come from a settings file, so any of this can happen. The planner also probably shouldn't round differently from the drive code that uses the same Setup times. So I want one shared seconds-to-ms conversion, `SecondsToMs`, with `Ms` as a thin local wrapper. This beats adding clamping inline here, which would leave two rules that could drift apart. The call sites in the planner stay as they are.

Whatever other code converts Setup times still needs a look, so it can move to the same helper. While I'm here, I'll change the comments that say "the Part's pulse lengths" and "the Part's close pulse" to say Setup, to match what the code uses. A test should pin down how the conversion handles each kind of input: negative, zero, NaN, infinity, values past the 32-bit range, and exact half-millisecond rounding. It should also check that ordinary values like 0.004 s still give 4 ms.